The check that compares a sweep case with its default variant keeps its own copy of the rule for judging whether two converged flows agree. The shared flow comparison also labels its tolerance "F 211" in every message, which is wrong when a different tolerance is passed. I want one comparison rule for both uses, with messages that state the tolerance correctly whatever its value.

Right now compare_default_variant finds the largest speed in the base result from RES_U, RES_V and RES_W. It then walks u, v, w, k and epsilon, calls largest_difference, and uses the speed as the scale for the velocity components and each column's own largest value for the others. It reports a finding when the difference is not within 5 % of that scale. same_flow already does the same kind of check against a criterion, prefixing the message with a caller-supplied description and naming the column. So I can call same_flow with 0.05 and the description "the converged flow differs from the default variant's:" and drop the copy. I still need to confirm that same_flow covers the same columns and scales velocities by the largest speed. If it doesn't, the default-variant check would quietly get looser or stricter.

The "F 211" text in same_flow's message becomes "at most", so the number printed reads as the tolerance that was actually used. Two wording changes follow. The tolerance now prints as a fraction, 0.05, rather than "5 %". The column name now comes after the description. The negated comparison stays, so NaN differences and a zero scale with any difference are still reported. A test should check the new message wording, that k and epsilon are included, and that a velocity difference just under 5 % of the largest speed does not produce a finding.